When the validation run waits for a child process, nothing records how much memory that process used. We want the peak resident memory of a child that has ended to be available, so memory use can be reported alongside the other validation results and watched.

Right now `ChildProcess::waitForExit` polls with `waitpid(pid_, &status, WNOHANG)` until the child is reaped or the deadline passes. It then clears `pid_` and returns the exit code, or 128 plus the signal number. Whatever resource use the kernel kept for the child is thrown away at that reaping call, and afterwards it can no longer be asked for per child. So the only place to capture the peak is the reap itself. I switch to `wait4` with the same `WNOHANG` and pass an `rusage`. On success I store `ru_maxrss` in a new `peakMemoryKb_` member next to `pid_`, before returning the status. I could instead call `getrusage(RUSAGE_CHILDREN)` after the wait. But that figure covers every child the runner has reaped, not this one. `wait4` ties the value to the exact child.

This needs `<sys/resource.h>`. The header also gets a `peakMemoryKb()` accessor, which returns 0 until the child has been reaped. `ru_maxrss` is in kilobytes on Linux, which matches the name. Other systems may use other units, so that still needs a look. `ru_maxrss` also covers descendants the child itself waited for, as the header comment says. A test should run a child that allocates a known amount, then check the value is at least that large after a successful wait, and 0 after a timeout.